After a successful Run, the result that the reports print is meant to show the model state the replay produced, with the game, banks in play and bank names as the run read them when it started. Today the game's settings are read back from the file before that result is kept. If another copy of the program changed them in the meantime, the printed figures can carry labels that the run never used.

The run result should be kept first, and the read-back should update only the working state. A failed run should leave the game at the quarter it was given, so the next Run replays the quarter the period box shows. The header comments should describe this behaviour accurately.

Today RunCommand resets the run's parts, sets the current cycle and calls RunGame with a HighestQuarterSaver as observer. RunGame reads the decision file into the image, loads it into d, replays with RunCycle and, when grunfailed is zero, calls ReadGameSettings into the working state. That read-back uses the quarter the run ended on and keeps the higher of ghighcycle and glastruncycle. RunCommand then bumps gcurrentcycle, calls SaveRunQuarters and keeps the run result by copying gs.model. By that point the model already holds whatever the settings file said after the replay. Bank names, banks in play and similar values may then come from another copy's edits, not from the run that produced the figures. That mismatch is the bug.

The fix is to split RunGame into two internal steps. ReplayGame reads the decisions, loads them and runs the cycles. ReadSettingsAfterRun does the read-back. RunGame stays as their composition, so tests and benchmarks that call it directly keep their behaviour. RunCommand calls only ReplayGame and keeps the result straight from the replayed state. Only after that does it read settings back into the working state, save the quarters and make current the quarter the file holds.

To avoid two copies of the result-building code, I'll have both KeepRunResult and RunCommand go through a helper. That helper, ResultOf, takes a shared_ptr to the model, fills game and name from the open game's catalogue, and fills cycle and banks from that model. One alternative is to snapshot the settings before the run and restore them into the result afterwards. I prefer keeping the result first: it is simpler, and it cannot miss a field. The field `left` in RunResult will become `standsAt`, since it names the quarter the game stands at after the run. Every user of `left` needs updating, and the RunResult comment should say the read-back goes to the working state only.

On failure RunCommand still returns an empty RunQuartersSave and keeps no run result. It now does that before anything increments gcurrentcycle, so the game stays at the quarter it was given, which is where the period box and the file have it. I'll state that in both RunGame's and RunCommand's comments. I'll also fix the RunGame comment: it said the main window saves the next quarter, but the Run command does. KeepRunResult's comment should say it serves drivers that replay with RunGame themselves, because the Run command keeps its own result. The status line naming the failing bank and quarter needs checking against the runner's message.

For tests, I'll extend the chained-runs case with a run that fails. I'll zero bank 2's PrimeLoanRate for one quarter, and the expected status becomes "Run Failed, incomplete decisions for Bank 2 Quarter" plus that quarter's label. Then I'll restore the rate and run again with nothing typed into the box. That run should replay the same quarter and match a fresh start on the same files bit for bit, which pins that a failure leaves the game where it was. A further test could change a bank name in the settings file mid-run and check that the kept result still has the original.